The Qt test runner starts a bare Xvfb display without a window manager. Tests that depend on window-manager behaviour, such as focus, activation, stacking or decorations, cannot be exercised realistically. Test programs should be able to opt in to a running window manager. If it fails to start, the runner should report why and exit.

Today runQtTests scans argv for --gtest_list_tests. When a positive width is given and we are not just listing, it starts an Xvfb of that size, exports DISPLAY and sets QT_QPA_PLATFORM to xcb. Otherwise it uses the offscreen platform. Nothing manages windows on that display, so anything relying on focus or activation handled by a window manager behaves differently from a real desktop. Always starting one would slow every GUI test and add a dependency even for tests that don't need it. So I'm adding a windowManager parameter and callers opt in. The other callers and the declaration of runQtTests probably need updating too, and a default of false in the header would keep existing calls compiling.

I'll hold a WindowManager in a unique_ptr alongside the Xvfb, built from the Xvfb so it attaches to that display. It is declared after x, so it is destroyed before the display goes away. If up() fails, I print the WindowManager log with slurp(). The message names the openbox and x11-utils packages, since a missing binary is the likely cause. Then I return 1 rather than running tests in a misleading environment. The window manager only starts in the Xvfb branch, so listing and offscreen runs ignore the flag. The WindowManager class itself still needs checking or writing. A test should confirm that a window can be activated and receive focus when the flag is set.